ID3v1 tags written by most taggers pad their fields with zero bytes, not spaces. Some also leave junk after the first zero. Our reader only trims spaces, so these zeros and the junk show up in the text. Saving a file then rewrites fields the user never touched. We need to read fields up to their first zero and write untouched fields back byte for byte. For the tests, we need a way to build such tags.

The test fixtures can only build a space-padded ID3v1 tag. `id3v1Tag` pads each field through `fixed`, and `fixed` always resizes with a blank. To test that the editor stops a field at its first zero, and keeps unchanged bytes on save, I need a tag padded with zero bytes. Its field values should also be able to carry an embedded zero followed by junk. I'll give `fixed` a pad character that defaults to a space, so every existing call keeps its output.

Next to `id3v1Tag` I'll add a zero-padded sibling. It uses a small table of field and width pairs, where the widths are 30 for each text field and 4 for the year. This keeps the layout in one place, and `std::pair` needs `<utility>`. The header declaration should copy the defaults of `id3v1Tag`. `fixed` copies the value whole up to the width and only pads after it, so a value like "Title\0junk" keeps its bytes after the zero and is then zero-padded. That is exactly the junk-after-zero case. Tests should cover blank fields, fields that start with a zero, and interior spaces. They should also check that only a changed field gets rewritten space-padded, while the others match the input exactly.